When the workstation reconnects in the middle of the day and passes over a former primary started again after a failover, nobody is told. Only the warnings collected at start-up reach the office. A stale server found later should be reported to the user promptly, just as it is at start-up.

Right now ConnectDatabase drains Database::takeStaleServerWarnings once, right after the first connect, and shows each warning through showError. Any connect or reopen after that can still pass over a stale former primary, but the warning just sits in the list until the next time someone drains it. In practice nobody drains it again during a session. The database layer now accepts a notice callback through setStaleServerNotice and calls it as soon as it finds a stale server. I want to register that callback here, right after the start-up drain, so the start-up warnings still go through the old path.

The callback runs on the connection's thread, probably in the middle of whatever action triggered the reconnect. So I shouldn't pop up a modal error from inside it. Instead I queue the message onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, which means it shows once the current action finishes. That needs QApplication included. All the warnings from one discovery are joined with newlines into a single dialog titled "Подключение". The failover test should pin this down: after testing::messages() is cleared and the workstation reconnects, exactly one message is eventually shown, and its text is the stale-server message for the old primary.